The line that names what a job takes has to be on the disk before the job's file is written. Today it goes into the log like any other line, so it can be lost. A full queue can replace it with the "log lost" notice. A line from the same place can be treated as a repeat. Nothing makes the sinks sync after taking it, and the caller never learns whether it got there. I want a way to log such a line that never gives way, is synced once delivered, and tells the caller whether it arrived within its wait.

In this test file the manager's behaviour is pinned down through a `Received` object. Its sink blocks on `passage` after signalling `entered` and appends every `Msg` to `all`. An earlier test already shows that a full queue turns its last slot into a "log lost msg N" notice. The manager is gaining a push that waits for delivery, and sinks are gaining a `sync()`. My test sink therefore has to override `sync()` and record what it had at that moment. I add `syncedAfter` to `Received` and append `all.size()` under the same mutex. The record of syncs then sits in the same order as the records received, and I can assert exactly when each sync happened.

The test needs to cover the awkward cases together. The sink holds on one line while 99 more are queued, which fills the queue. A disk push of the same message from the same place and line, with a timeout of 0, has to return false: it cannot be delivered in time. It still has to stay in the queue. It must not be swallowed as a repeat, and it must not be the slot that the full-queue notice replaces. Two more ordinary pushes after that hit the full queue, and the notice must land after the waited record, not in its place. Once the sink is released, a second disk push with a long wait has to return true.

After `stop()` I expect 103 texts. The waited line sits at 100, the "log lost msg 3\r\n" notice at 101, and the second waited line at 102. I expect exactly two syncs, after 101 and after 103 records. That shows the sinks sync only after a disk record is delivered, including the one whose caller gave up, and never after ordinary lines. The notice number is whatever the manager counts; I compare the exact text so that any change to the counting shows up.